The catalogue size limit constant, MaxCatalogueBytes, breaks the project's naming convention for constants, so it reads like a type or function name. Rename it to follow the k-prefixed constant style everywhere it is used, so the code reads consistently, with no change in behaviour.

The header declares MaxCatalogueBytes as an inline constexpr size_t equal to 16 shifted left by 20. Several places use it. Here, readEngineNames and readCatalogueLines pass it to readFileForCommand. In the update code, isAcceptableCatalogue refuses any body larger than it. A comment describing that acceptance rule mentions it, and one refused-catalogue test case builds a string of exactly that many 'x' characters. The name looks like a type, unlike the k-prefixed style wanted for constants.

I'm renaming the declaration itself rather than adding an alias, so there is only one spelling to maintain. Every use has to change in the same step or the build breaks: both reads here, the size check, the doc comment and the test. Nearby constants such as CatalogueFileName and CatalogueUpdatePath use the same unprefixed style, and they probably need a look for consistency later. The value, the comparison and the MissingFileIs choices stay as they are. The existing tests should pass unchanged apart from the renamed identifier.